Quillmere can now be asked for a periodic timing report through a TimingReport key in [Options]. The configuration checker knows nothing of that key yet. It does not show what the key is set to. It does not catch a misspelling that starts like it, such as "TimingReports". It also says nothing when the value is silently taken as "no report": a number outside 10 to 3600 other than 0, or text like "60s". The program is quiet about such values on purpose, so the checker is the only place a user finds out why no timing lines appear. The checker should report the key and warn about these cases.

In the [Options] section, CheckOptions today records FollowSimulator and PollPeriod into Result and decides whether to show the section at all. It then walks the keys and warns about PollPeriod values it rejects. OptionsKeyMeant maps unknown names to the key they probably meant when they begin with "follow" or "poll". The new kSettingTimingReport slot and TimingReportPeriod exist in the loader, but the checker ignores them. So a user who writes a bad TimingReport gets no timing lines, and nothing says why.

I'll record TimingReportPeriod and the raw text from ReadSetting into Result, next to the poll fields. The printer already prints them, and only when the text is non-empty. I'll also make the section show when TimingReportPeriod is nonzero. A written but rejected value leaves the period at 0, and then only the section-found test or the other options can make the section show. That is probably fine, since a written key means the section exists. For the warning I won't copy the PollPeriod branch, which compares against the loader's rejected text. There is no rejected-text global for TimingReport, so I re-run ParseTimingReport on the text and look at its outOfRange and notANumber flags. Since this is the same function the program uses, the warning cannot drift from what the program does.

Edge cases follow from ParseTimingReport. "0" means none and must not warn. A blank or empty value sets neither flag. "5" sets outOfRange even though ReadWholeNumber's own range starts at 0. A negative number, or a long row of digits, is also out of range. "60s" or "sixty" is notANumber. The two warnings should say the program writes no report, and the notANumber one should add that this happens without a word, because the program logs nothing for either case. I'll also add a "timing" beginning to kBeginnings so that "TimingReports" or "timing" gets the hint.

Tests should cover the following. A valid "60" gives no warning, and the summary reads "a timing line every 60 s". The values "0" and blank give no warning. The values "5", "3601" and "-1" get the out-of-range warning with 10 and 3600 in it. "60s" gets the not-a-number warning. "TimingReports" is pointed at TimingReport. The section also appears for a file whose only setting is a valid TimingReport.